Several table-driven tests in this file declare a throwaway struct just to hold their rows and then reach into it through `c.` on every line. The encoder monitor also has its behaviour split across two tests that use the same fixture. Sibling test files are moving to one style: rows written as tuples and unpacked by name, and closely related checks kept in one test whose name says everything it covers. Bring this file into line so the tests read the same way. No case and no assertion should be lost.

Today `aCalculatorOutsideItsDomainSaysWhyAndLeavesTheFieldAsItWas` and `aRefusedSaveNamesTheFieldAndKeepsTheEditsTheSettingsAndTheFile` each declare a local `struct Case`, build an initializer list of `Case{...}` rows and loop over `const Case& c`. The bodies then repeat `c.chord`, `c.why`, `c.field` and so on. `EncoderMonitorTest` is similar. One test follows the monitor from `CentEncBtn_Click` through its periods until it is switched off. A second test, `aPortItCannotHaveIsToldAndTheMonitorStaysOff`, has its own `Case` struct with `capturing`, `openError`, `com` and `why`. The struct adds nothing but names, and structured bindings give those names directly.

So I'll write each table as a `std::tuple{...}` first row followed by plain braced rows, and loop with `auto [chord, arm, travel, why]`, `auto [field, typed, problem]` and `auto [capturing, openError, com, why]`. The first row fixes the element types by deduction: `const char*` for the string literals, the `ConfigField` enumerator for `obertura_txt`, and probably `int` for the `kErr...` codes. Whatever type `texts::kEncoderPortMissing` and its siblings have becomes the type of `why`. It used to be converted to `std::string_view`, so I need to check that `rfind(why, 0)` and streaming `<< why` still accept that type. They very likely do. I bind by value, which copies a few pointers and ints per row, and that's fine. I'm choosing bare tuples over keeping named structs because the sibling files already use this form. The order of the bound names documents the columns. For the encoder table, which has four columns, I'll add a short comment giving that order.

The bigger decision is folding the port-refusal loop into the end of `showsTheLargestSpreadOfEachPeriodUntilSwitchedOff` and renaming it `...UntilSwitchedOffAndAPortItCannotHaveIsTold`. This changes the starting state. Before, the refusal cases began from a fresh fixture. Now they start right after the monitor has been switched off. The test has just asserted `on()`, `port.isOpen()` and `timer.active` all false and the display at "0". That is the same off state a fresh fixture gives. Each row also sets `s.esticCapturant`, `port.openError` and `s.comport1` explicitly. Carrying state from the first half should therefore not hide anything. One thing needs a look: whether the earlier `CentEncBtn_Click` runs leave anything in `port` or `timer` that a refused open would not reset. If so, a row could pass or fail for the wrong reason.

I'll also tighten a few expectations without weakening them. `EXPECT_FALSE(on())` and `EXPECT_FALSE(port.isOpen() || timer.active)` become a single `EXPECT_FALSE(on() || port.isOpen() || timer.active) << why`. A failure still names the case, but it no longer says which of the three held. I accept that here because the case name narrows it enough. Consecutive `setField` calls are joined with commas. That is only layout, and the order of the calls stays the same.

Every row stays. The calculator test still covers the zero arm, both out-of-range chords, the zero travel and the non-numeric arm. For each it checks that the click returns false, that `conf_graus_txt` stays "0,00023", and that `view.problem` contains `why`. The save test keeps both refusals and its checks on the problem text, the untouched settings and the unchanged file. The encoder rows still cover busy reading, no such port, port in use, other failure, COM 0 and COM 10000. Each still expects the monitor off and `Text1` to begin with the reason.

Nothing outside this file depends on these test names. The sibling files make the same kind of merges and tuple rewrites, so the suite ends up consistent. After the edit the whole suite must still compile under the C++17 deduction rules. The test counts drop by one here, and every assertion should still be reached.